The ban list window shows only the bans the server publishes. Bans made through the engine's own "banuser"/"banclient" commands never appear there, because the engine keeps its list to itself. Admins cannot see or undo those bans from the window. The list should show the engine bans this program sent, marked as engine bans, and drop each one once an "unbanuser" undoes it.

Right now BanListWindow::refresh only asks the source for the server's published list. The engine answers no query for its own bans, so nothing reaches the model. The history database already records the action commands sent from the player menu. I can rebuild the engine list from that by replaying "banuser", "banclient" and "unbanuser" in order for the server's address and keeping the bans that were not undone. I add this as a query on HistoryQueries. The window only holds a reader function that it calls at each refresh, so it stays free of history types. MainWindow wires that reader to the query. The unban the window sends also has to be recorded, through a signal that reaches session->recordAction, or the replay never sees it.

Edge cases: "banuser" names the player as typed but "banclient" names a slot, so I probably keep the recorded name for the latter. A newer ban of the same name replaces the older one. This test drives the whole round trip: ban from the player menu, refresh, see the row with state "engine", unban, check the "unbanuser EngineCheater" command went out, and refresh to see the row gone.